When you click an empty spot on a property sheet, or on one of its pages, the keyboard should stay in the field you were typing in. In the event sheet, after typing a title, clicking the page background or the sheet's own background should not lose the caret. The next letters should keep going into the title, and Enter should still accept the sheet. The same should hold for forms elsewhere in the application. Right now nobody checks this, so a focus regression could get through without being noticed.

What I want is a test in the event sheet tests that fixes this behaviour in place. Inside RunSheet, I bring the sheet to the front and put the focus in the general page's IDC_TITLE. Then I type "ab" and click an empty point on two widgets in turn: first the general page, then the sheet itself. After each click, CWnd::GetFocus() should still be the title, and a 'c' typed to the focused widget should land in it. Last, Return should accept the sheet. RunSheet should return IDOK and the event title should read "abcc". That one string checks all the keystrokes together, and the IDOK check shows that Enter still reaches the sheet's default handling after the clicks.

The hard part is picking "an empty point" that really is empty. A hard-coded coordinate could land on a control as the layout changes. The new contacts and sender tests need the same thing, so I'm using a shared test_gui::EmptyPointOf helper from testsupport/EmptyPoint.h. I assert its x is non-negative, which means a point was found, so a missing point fails plainly instead of sending a click somewhere meaningless. I stream a label with the focus check so a failure names the sheet or the page.

Where the focus should go on a click like this also needs testing at a lower level, on a plain dialog and spin, and in the contacts and sender forms. Those are separate tests. This one only covers how the calendar sheet behaves and assumes that focus handling is correct.